When a string with an embedded NUL byte is written into a cell record, only the text before the NUL is stored. The rest of the string is silently lost. For example, "Load\0hidden" becomes just "Load". Names and text in records should keep every byte they were given, so that what is recorded matches what the caller passed in.

Today the helper that turns text into a cell element, textElement, passes std::strlen(text.c_str()) as the length to haCreateStringFromNChars. The comment on it says as much: the text is cut at its first NUL, as haCreateString would see it. ptAddStringToCellArray probably goes through this helper, so a std::string carrying a NUL loses its tail. The existing test pins that truncation down: it expects haCreateString("Load") for "Load\0hidden" with length 11. I want the element built from text.data() and text.size(), so every byte is kept.

Calling haCreateString would not help, because it stops at a NUL just the same. The length has to come from the std::string itself. The strlen call then goes, and the <cstring> include may no longer be needed; that still needs a check. In the test, the expected element becomes haCreateStringFromNChars("Load\0hidden", 11), and the comment changes from "up to the NUL" to "every byte". That way the test asserts that the hidden tail survives and that the cursor still advances past it to the logical, double and later elements. Other callers that relied on the truncation still need a look.